When a queue run goes through the mount instead of using the helpers connected ahead to the share, those helpers stay connected and idle for minutes after the queue finishes. The queue should release any helpers it did not use when it ends. It should still keep helpers that a window connected while the queue was running.

Right now RunQueue ends only the kept pool when it unwinds, through the EndKept guard. Helpers connected ahead stay until EndAhead or End runs. In the QuickRun test the mount table is not the process's own, so the run goes through the mount and takes none of the ahead helpers. They outlive the run. The test currently records AheadPids after the run only to check that the hidden window adds nothing. It never checks that the list is empty.

I won't call EndAll at the queue's end, because that would also end helpers a window connected during the run. Instead I'll note rb::Clock::programMs() when the guard is built. The destructor will then end only helpers greeted before that time. This needs a HelpersAhead method that compares each entry's `at` against that time, and a ShareConnections method that forwards to it. Putting this in the destructor also covers a kill, since a kill unwinds through the same guard. The test should check that AheadPids is empty right after the queue goes idle, and that the hidden window still connects nothing afterwards.